Callers can get the rectangles of caption windows and of their non-empty rows, but they cannot ask where an arbitrary span of rows in a grid window would land in a given frame. That includes empty rows. Callers need that span's rectangle, aligned exactly with drawn cells, and a zero rectangle when the request makes no sense.

Today GetCaptionRects walks the windows in order and lists each window's rectangle plus rectangles for the rows that have content. A caller that wants the space taken by, say, rows 12 through 14 would have to pick those out of the list and stitch them together, and empty rows are missing from it altogether. The layout is already computed by ComputeWindowRects, which yields the window rectangle and the cell size. I can reuse that directly rather than re-deriving the geometry. The top is firstRow times the cell height plus windowRect.y, and the bottom is computed the same way from firstRow + rowCount. Taking the height as bottom minus top keeps the edges identical to the row cells' own arithmetic, so the result matches the listed rows exactly in float.

For guards, I return an empty rectangle for a null model, an open-caption format, and a window that VisibleWindow doesn't return. I also return one for a negative firstRow or a rowCount under 1. The range check must be written as rowCount > GetRowCount() - firstRow so that a huge count cannot overflow. The header needs a declaration documenting these cases. A test should pin the exact rectangle, the agreement with the listed row edges, a moved frame, and every zero case, including rowCount 0x7FFFFFFF.